The JPEG reader in the image code and the duplicate scanner each carry their own raw POSIX file handling: open with non-blocking flags, fstat to insist on a regular file, and a hand-written read loop that retries on EINTR. The two copies already differ in small ways and keep system headers and fd bookkeeping inside scanning logic. I want a single shared way to open a regular file (never blocking on a FIFO, with each caller choosing whether links are followed), learn its length and read at an offset. Both callers should keep their current behaviour.

Today readJpeg opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC but not O_NOFOLLOW, so links are followed. It fstats the descriptor, requires S_ISREG and a size from 4 bytes up to largestReadWhole, reads a 3-byte signature through the local readUpTo loop, and only when that is FF D8 FF resizes the buffer to the full size, reads the rest and trims the vector to what actually arrived. It then closes the descriptor by hand. The duplicate scanner has its own File class doing nearly the same: it opens with O_NOFOLLOW, checks S_ISREG, adds a sequential fadvise, and provides a pread-based readAt plus a length. Two copies of this logic are one too many.

I am pulling that File logic into a shared platform class and having both callers use it. The duplicate scanner's File becomes a thin subclass that asks for links not followed and sequential access. readJpeg builds one with links followed, which keeps today's behaviour for symlinked images. I could leave readUpTo and only share the open/stat step, but positional readAt already does the EINTR retry and short-read handling, so the signature read becomes readAt at offset 0 and the body read becomes readAt from offset 3. The comment about opening without blocking stays true only if the shared open keeps O_NONBLOCK as the scanner's File did, so I need to confirm that. Offsets and lengths move to std::int64_t, so the scanner's off_t and ssize_t usages change to match.

For edge cases, I compute length() before checking valid(), so length on an invalid file must return something negative and not touch a bad descriptor. The scanner's old length returned -1 when fstat failed, and the shared one should behave the same way. The removed readAt returned -1 only when nothing was read and a partial count otherwise, so I clamp the body result with std::max against 0 before resizing. A file that shrinks between stat and read still yields a truncated buffer and true, as before, and the decoder then rejects it. The signature is still checked before the big allocation, so non-JPEG files buffer only 3 bytes.

Tests should show that a symlink to a JPEG is still read, that a FIFO at the path returns false without hanging, and that a directory, a 3-byte file and a file over largestReadWhole all return false. A non-JPEG should leave data at 3 bytes, and a valid JPEG should come back byte-for-byte. On the scanner side, a symlink should still not be opened.